Japanese text that has a lone Latin letter between kanji, such as a place name like "御坊J山", is mis-scored. The charset detector treats a CP932 kanji touching that letter as "a kanji glued into a Latin word" and charges the heavy penalty meant for that case. This can make CP932 or Shift_JIS bytes lose to a Latin reading. Letters sitting between Japanese characters belong to the Japanese text. The penalty should only apply when the neighbouring ASCII letters form a real Latin word. Existing Latin cases such as "x‰y", "Šéf", "•Senan" and "word’–word" must keep resolving as they do now.

Today `kanji_in_latin_word` looks only one byte before the place and at most two bytes after it. It fires when the byte before is an ASCII letter and either the byte after is a letter or the pair's own last byte is one, since a CP932 pair can take an ASCII letter as its second byte. It also fires when a small letter follows and the byte after that is not a capital. For "御坊J山" the J sits right before the kanji, and the check cannot see that J is itself wedged against another non-ASCII byte. So it prices the Japanese reading at `kKanjiInLatinWord`, twice `kUnreadCost`, for a shape Japanese writes all the time.

The fix is to widen the view to the whole run of ASCII letters on each side. I scan left from `place.begin` and right from `place.end` over letters. A run counts as a word of its own only if it reaches the text's edge or ends at a byte that is not past ASCII. If it ends at another place past ASCII, it is glued to Japanese and is not a Latin word. The old structure of the check stays. There must be a word before, and then either a word after or, when no letters follow, a pair that took a letter as its second byte. The small-letter case also needs a real word after it. Its capital test only looks inside that run, so "•Senan" still fires and "百ENAN" does not. I'd rather keep the old logic's shape and only change what "letter" means than add a separate exception for kanji on both sides, which would miss mixed runs such as "J2".

Edge cases: a place at offset zero, a place at the end of the text, and a run that spans the whole rest of the buffer. All bounds use `first == 0` and `last == bytes.size()`. The comment above the constant should name the "御坊J山" case. Tests should pair each penalised shape with its twin: "x\x89y" against " \x89y", "Šéf" against "企 f", "•Senan" against "百ENAN", plus a stray byte among Japanese words under us-ascii and under windows-1252. Whether `past_ascii` already exists with the meaning I need still needs a look.